Today a picture's identity key is computed when the picture is opened, but the bytes are only read again much later, when the workbook is written. If the file changes in between, the key and size can disagree with what actually goes into the output, and a file that has only grown is not caught at all. The key should come from the bytes that are written, and a changed picture file should be refused. Insertion should also stay close to plain copy speed.

Right now BlipPayload holds a prefix, a file path, an offset and a length, and writeTo streams the prefix and then that range. It fails only when the file can no longer be read or has become shorter than the range. A file that has grown still passes, and the uid is hashed at open time from bytes that may no longer be there at save time. I want to keep the file's size from insertion time in fileSize and refuse any size change, larger or smaller, instead of cutting or padding the data.

The key should be taken from the range itself when the picture is written. So I'm splitting the reading out of writeTo. readRange hands chunks, in order, to a callback and stops at the first failure. loadRange fills a caller's buffer, which can be reused across pictures so each one doesn't map fresh memory. keyOfRange covers only the picture's own bytes, without the prefix. writeTo keeps its job of streaming prefix plus range.

Tests should check three things. Opening a picture leaves uid() empty. fileSize matches the file on disk. Equal contents give equal keys from keyOfRange and different contents do not. The callers that relied on uid() at open time still need a look.